When SUBSTR is given a blob as its first argument in SQL, its position and length arguments are not read the way SQLite reads them. Today a real is not cut toward zero, a number beyond 32 bits is clamped instead of wrapped, text is not read by its leading integer, and a NULL position or length does not give NULL. The library's SUBSTR of bytes should give exactly what SQLite's built-in SUBSTR gives, because it replaces that built-in for the same name and argument count.

Right now TDBFFunctionDesc::DoFunc turns the sqlite3 values into Variants with GetArguments and passes them to the overload that was found. For bytes that is SubstrOfBytes, which clamps VarToInt64 into the int32 range. The clamp differs from SQLite in three ways. SQLite's sqlite3_value_int keeps the low 32 bits, so 4294967298 becomes 2 and is not clamped. It cuts a real toward zero, so 2.7 becomes 2. It reads a text by its leading integer. SQLite's SUBSTR also returns NULL when the position or length is NULL, and this path does not do that.

The simplest fix is in the desc, which already holds the raw sqlite3_value pointers. I keep a flag, substr_, set once in the constructor with EqualsNoCase(FunctionName, "SUBSTR"). When argCount is at least 2 and argument 0 is a blob, I overwrite each numeric Variant with Variant::FromInteger(sqlite3_value_int(...)). If any of those arguments is NULL, I return a NULL result at once. Changing VarToInt64 or SubstrOfBytes would not help, because the raw value is already gone by then. SubstrOfBytes keeps its clamp, but the comment should now point to the desc.

Text first arguments keep the current path, since only blobs change. The tests should pin down positions and lengths beyond 32 bits, including a negative one. They should also cover reals, a text number, and a NULL position or length, each checked against SQLite's own output.